When a property dialog is shown from a record list, such as the element list or the check-message window, walking the rows with the arrow keys breaks. The dialog that the row's action shows or moves along takes the active window and the keys, so the next Down press goes to the dialog instead of the list. The list should keep the keys while the dialog follows the selection.

Right now the list window wires cellClicked and cellDoubleClicked, and the key timer's timeout, straight to OnClickList and OnDblClickRow. The subclasses call m_list->setFocus() in those handlers. But the handler can show the property dialog, or move it to another object. CDiagramPropertyDlg::ShowWindow calls QDialog::show(), which activates the dialog, and SetFocus calls activateWindow(). After that, setting the focus on a widget in the list window does nothing useful, because that window is no longer active, so the keys stay with the dialog. The fix has two sides. The dialog has to be told not to activate while a list-driven action runs. I'll do that with a scoped, non-copyable hold object kept as a counter, so that holds can nest. While a hold lives, ShowWindow sets WA_ShowWithoutActivating around show(), and SetFocus skips activateWindow() but still sets the dialog's focus widget, so a click into the dialog lands in the right place. On the list side, I'll add FocusList(), which calls activateWindow() and then m_list->setFocus(). COutputDlg and CSeznamDlg switch to it.

I'd rather not make the dialog guess which window is active, because the hold is explicit and ends with its scope. The tests should check two things. Under a hold, the canvas stays the active window while the dialog's focus widget is still the title edit, and without a hold the dialog becomes active. The key walk should press Down where the real focus is, across more than one row with a dialog shown, which is why the check-message list needs four messages.